Opening a large picture feels sluggish, and dragging or redrawing many pieces is slower than it should be. Keyed piece copies read many short, scattered stretches of the source image, and every row lookup goes back through the image object. On top of that, the new puzzle does not appear until the whole working bitmap has been written to disk. The picture should appear promptly and piece drawing should be cheaper. A program folder that cannot be written must still be reported at once, naming the picture and WholeImageTemp.bmp, and it must leave the previous puzzle in place.

At present every pixel access in the surface code goes through a small helper that calls `scanLine` or `constScanLine` on the `QImage` for each row. The non-const `scanLine` has to check whether the image is shared and detach it if so. That costs little once, but it is paid on every row of every fill, copy and mask blit. The keyed path of `CopyRows` walks `rowStart_` and `runs_` for the source row and `memcpy`s each opaque run straight out of the source image. With many pieces that becomes a large number of short copies spread over a strided image, and the library call overhead dominates for the tiny outline stubs.

My plan is to cache the pixel pointer and the stride in pixels once, in an `Attach` step, and to make `Row(y)` plain arithmetic. That is only sound if `img_` never shares its data with another `QImage`. So `Surface` becomes move-only, with a deleted copy constructor and copy assignment and defaulted noexcept moves. A moved `QImage` keeps its data block, so the cached pointer stays valid after a move. I also add a comment on `Image()` saying that callers get a view and must `copy()` it to keep it across a change. `Attach` has to run wherever `img_` is replaced or may detach: in the sized constructor, after `FromImage` assigns the converted image, after `DrawText` ends its `QPainter`, and in `BltMask` after the possible reallocation. I call it there unconditionally so the path that keeps the same image is covered too. A null image gives a null pointer and a stride of zero.

For keyed copies I pack the opaque pixels of every run end to end into `packed_`, with `packedAt_` holding each run's offset. `CopyRows` then reads one sequential stream and offsets into it by `a - x0` when the run is clipped on the left. `BuildRuns` finishes by calling `PackRuns`, and `PackRuns` now sets `runsValid_`. When `BltMask` adopts the mask's runs directly, it must pack too, or `packed_` would be stale. That is why it calls `PackRuns` instead of only setting the flag. Every other write still goes through `Touch`, so the packed copy is rebuilt lazily exactly when the runs are.

Short copies go through an inline loop below 24 pixels and through `memmove` above that. The plain, unkeyed path previously always used `memmove`. I still need to check whether that path can ever copy a surface onto itself with overlapping rows, because the short inline loop copies forwards only.

The second part is the working bitmap. `frmMain::OpenPicture` currently calls `WriteBitmap` synchronously before anything changes. I am replacing it with a `BitmapWriter` that opens the `QSaveFile` on the calling thread, so an unwritable folder still fails before the model is touched. The save and commit then run on a worker thread, and a later failure is queued back to the window through `QMetaObject::invokeMethod`. The writer waits for any earlier write before starting a new one, and waits again in its destructor. `mnuFileClose_Click` also waits before it deals with the working file, and the window exposes `FlushWorkingFile` for tests.

The tests need `OpenWith` to flush the writer so they see the file on disk. A new test should point the program directory beneath a plain file and open a second picture. It should expect exactly one message naming that picture and WholeImageTemp.bmp, with the piece count and `ImageName` still those of the first puzzle. On the surface side, keyed copies, copies after a `BltMask` that adopted the mask's runs, and copies after `DrawText` should produce the same pixels as before.